When a callback visiting frames from ReadFrames reads from the archive again, the nested read tries to begin its own transaction inside the one that is already open, and it fails. Reads made from such a visit should work and run inside the outer transaction.

Today the Transaction constructor always executes "BEGIN" or "BEGIN IMMEDIATE", and m_open starts as true. SQLite does not allow a transaction to begin inside another one. So a Transaction created while ReadFrames is still visiting, under its own open transaction, throws from Execute. The inner Transaction has to notice that a transaction is already open and leave it alone. sqlite3_get_autocommit on the handle tells me this directly. A nesting counter kept on Database would also work, but it would have to agree with SQLite's own state. Asking SQLite is simpler and cannot drift.

So I set m_open from autocommit and begin only when that is nonzero. Commit returns early when m_open is false, so the inner commit cannot end the outer transaction. The member default becomes false. I still need to check that the destructor only rolls back when m_open is true. Otherwise an inner scope would end the outer transaction.

A nested Write request also just joins the outer transaction and does not take the write lock up front. That probably needs a look wherever writes could happen during a visit.

A test should run a query from inside a ReadFrames visit and check that it succeeds. It should also check that the outer read goes on normally after the inner Transaction has committed or been destroyed.